The frame codec ties two jobs together: the length-prefixed framing and the JSON messages inside it. A frame can only be built from a JSON object, and the reader parses every payload itself, breaking the stream when a payload is not a JSON object with a string "t". That blocks carrying frames whose payload is not plain JSON, such as frames sealed after the handshake. Framing should move opaque bytes only. Turning a message into bytes, and bytes back into a checked message, should be a separate step with its own size limit that callers can apply where they need it.

Today EncodeFrame takes a QJsonObject. It asserts that "t" is a string, serialises the object compactly, asserts that the result fits in kMaxFramePayload, and prepends a big-endian quint32 length. FrameReader::Feed reads the header, judges the length, gathers the payload, and passes it straight to Decode. Decode checks that the payload is UTF-8, that it is a JSON object, and that "t" is a string. On any failure it sets error_, which breaks the reader, and Feed then drops everything it had collected. So a payload that is not readable JSON cannot pass through the framing at all. Once frames are sealed, the bytes the reader sees are exactly that kind of payload.

I want to cut along the seam that is already there. EncodeFrame will take a QByteArrayView payload and only frame it, asserting that it is non-empty and within kMaxFramePayload. Serialising moves into EncodeMessage, which keeps the "t" assertion and checks against a separate kMaxMessageBytes. I keep the two limits apart because a sealed payload probably carries overhead beyond the message it wraps, so a frame may need to be larger than any message. I still need to check how the header relates the two. EncodeClearFrame composes the two steps for the handshake traffic that travels in clear.

The body of Decode becomes a free function, DecodeMessage, that reports failure through a QString* and returns std::optional. It can no longer write into error_, because it no longer belongs to the reader. I also add a check against kMaxMessageBytes before the UTF-8 decode, since framing no longer enforces a message-sized bound. The checks and their wording stay the same: "payload is not UTF-8", "payload is not a JSON object", and "message without a string \"t\"". The new one reads "a message of more than N bytes". I considered giving FrameReader a mode that either decodes or passes bytes through. That would keep the coupling and leave the reader holding state it has no reason to own.

Feed now returns QList<QByteArray>, appending pending_.sliced(kFrameHeaderBytes) for each complete frame. Only framing errors can break the reader now. The rule that a broken stream clears both pending_ and the returned list stays as it is.

The consequence is on the callers. Whatever called Feed and relied on bad JSON breaking the reader must now call DecodeMessage, or unseal first, and close the connection itself on an error. I need to go through the session code for that. The tests change with it. The hand-written guest in the session tests moves into a shared helper that frames or seals its messages. The fuzz tests lose their private Frame copy. PaddedHeartbeat becomes a bare message padded to kMaxMessageBytes. The join-window test decodes clear frames through the reader plus DecodeMessage.

Tests should pin down several things. A message of exactly kMaxMessageBytes decodes, and one byte more is refused with the size error. Feed returns arbitrary non-JSON payloads byte for byte. The reader still breaks on an oversized length in the header and returns nothing from that call. EncodeClearFrame followed by Feed and DecodeMessage gives back the original object. Each of the three content errors from DecodeMessage is reported.